Dates in the data history, audit trail and alarm history files are written without saying whether they are day-first or month-first. Today the readers do not settle which order a loaded table uses, so a file from a day-first site can be read as if it were month-first. The user also has no way to force the order. Each reader should work out the order from the file's own dates and keep that choice with the table. When the user has set an order, the reader should use it instead. Filtering and comparison by date depend on getting this right.

At present the three readers declared here are loadHistData, loadAuditData and loadAlarmData. Each loads its file into a LogTable and sets widths, selection and read-only state. Nowhere does a reader record how the dates in its table are to be read. The history reader also rewrites column 1 as times, and the alarm reader rewrites column 3. The date column itself is left as plain text, and any later reading of it has to guess the order again. A day-first file can then be read month-first, or the other way round. The companion grids (signatures, operator events, audit signatures) have the same gap. They also cannot inherit whatever their log decided.

My plan is to have each reader decide the order and store it on the table, using the helper in logfiles/date_order.h. The helper works over the date column, which is column 0 for history and audit and column 2 for alarms. Each reader takes an optional DateOrder that defaults to std::nullopt, and a value there overrides the decision. I could put a DateOrder member on the table and let callers set it afterwards. I won't, because the reader is the place that knows which column holds the dates. Keeping the decision inside the reader also means every caller gets it without extra steps. The defaults keep existing call sites compiling. In history and alarm, applyDateOrder has to run before formatTimeColumn, and it receives the same locale the reader was given. The audit reader takes no locale today, so its call passes neither a locale nor a fallback reading.

The edge cases come from the data. Some files hold only ambiguous dates, such as 03/04 with both parts no higher than 12. Some rows are not dates at all, like the title row in history column 0. Those cases should fall back sensibly, and the title must not sway the decision. The companions get a fallback reading: HistoryCommands passes vaGrid's dateReading (or auditGrid's) when calling applyDateOrder on them, and skips the call when the companion load returned CompanionLoad::Failed. loadBatchTable also needs the same optional so that batch work matches the viewer. The getHistFile, getAuditFile and getAlmFile callers pass g_.dateOrder.

Tests should cover several things. A file with a day above 12 in the first position should give day-first, and one with it in the second position should give month-first. An explicit dateOrder should win over what the file suggests. The history title row should not affect the decision. The alarm reader should decide over column 2, not column 0. A companion with only ambiguous dates should take its log's reading.